Applying the "Last" filter in the filter form and choosing a saved preset both validate the preset, filter the table, report an invalid condition and announce the number of matched files. Each does this in its own copy of the same logic, so the two can drift apart. Both paths should behave identically. The form should close only after a successful apply, and a preset's saved state should be restored only when its filter actually applied.

Today FilterForm::apply loads the "Last" preset, pulls its condition, warns "Задано неверное условие фильтра" when it is missing, and otherwise calls m_table.applyFilter and emits the "Файлов подобрано: " status before hiding. choosePreset repeats the same check, warning, apply and status sequence for a named preset. The only differences are that it restores preset->state before applying the filter and does not hide the form.

I'll pull the shared part into a private helper, filterBy. It takes the optional LoadedPreset, reports a missing or malformed condition and returns false, or filters the table, emits the count and returns true. apply then hides only on true. choosePreset restores the state only on true, so the state is now set after filtering rather than before. That reordering probably doesn't matter, but it is worth a check. Passing the whole optional preset is better than passing a condition, because both callers start from LoadFilterPreset's result, and a null preset and a bad condition fold into one warning. The header needs the declaration. The search-side tests now use choosePreset and expect the "Файлов подобрано: 2" status. They should also confirm that a malformed preset leaves the existing preset filter unchanged.